When a host creates an instance of the plug-in while memory is short, nothing currently checks what happens. A failed allocation during construction could throw an exception out through the C entry point, or hand back a half-built effect that crashes once it plays or closes. I want a guarantee, and a test that enforces it. With any single allocation failing during construction, the host must either get no effect at all or get one that plays a block and closes cleanly. No exception may ever reach the host.

The test binary already interposes malloc. It counts each call made on the one thread marked as counted and then forwards to __libc_malloc. count() returns nothing, so malloc cannot tell which call it is serving. That index is what I need to make exactly one chosen allocation fail. So count() should return the call's number on the counted thread, with 1 as the first, or 0 when the call is not counted. A global atomic then names the failing call. When the number matches, malloc returns nullptr, and 0 in that atomic means every call succeeds. Keying on the counted thread keeps the failure confined to the constructing thread. The instrument's worker thread and anything else in the process still get memory, which probably keeps the scenario reproducible.

The test first constructs one probe instance and destroys it under counting, to learn how many mallocs a construction and its destruction make. It then builds a fresh instance once per failing point. Failing every index could be slow, so it steps by max(1, mallocs / 120). The loop runs to mallocs + stride − 1, and each index is clamped with min, so both the first and the last allocation are always tried. The instance lives in a std::optional on the stack and is built with emplace. That way the counted window holds only the construction and not an allocation of the test's own. failingMalloc goes back to 0 right after counting stops, so start, playBlock and close run with normal memory.

For each point the test pins down three things. No exception escapes. A missing or invalid instance counts as a refusal. A valid one starts at 44100 Hz, plays a block and closes. At the end at least one construction must have been refused. That proves the injected failures reach the plug-in's own allocations and not only the host harness. Operator new probably ends in malloc, which is why this one hook should cover C++ allocations too.

For this to pass, the plug-in side has to change as well. Each C entry point that builds the plug-in, VSTPluginMain and the framework's createPlugin, must catch any exception and return null. A nothrow new alone is not enough, because members can still throw inside the constructor. The Instrument constructor should also treat a missing engine, a short event queue or a missing first setup as bad_alloc. Otherwise it would go on with null state.

Because a throwing constructor unwinds a started worker thread, teardown has to stay orderly even when half built. I will need to check that the destructor paths run cleanly in every failing position. The loop gives that coverage at the failing positions it tries.